Opening a photo fitted in the full-size window is fast only when its orientation code leaves the pixels alone. Rotated or mirrored photos, which are common from phones, are decoded and turned in full before any drawing starts, so they open noticeably slower. I want turned photos to get the same fast first drawing, with pixels identical to drawing the turned raster after the decode.

Today LoadPictureDrawingFitted takes only the picture, path and drawing. The window's FittedDrawingAhead returns nullopt whenever OrientationKeepsPixels is false. Turned photos then fall back to LoadPictureOriented, which decodes, turns and only afterwards draws. The drawing thread walks destination rows top down and uses LastSourceRowNeeded to wait until enough source rows are decoded. That only works when the source is read in decode order.

I'll pass the orientation into LoadPictureDrawingFitted. The contract becomes "load, ApplyOrientation, and draw the turned picture alongside". Turning the raster first and drawing afterwards would just rebuild the slow path, so the drawing should read the decoded photo directly. A quarter turn is a transposed read: draw transposed, then transpose the small drawing back. Mirrors and half turns read rows or columns backwards. When rows are read backwards, destination rows have to be drawn in the order their source rows arrive. LastSourceRowNeeded drops out of the header because the stretch drawing will report what each row reads. Callers change too. Open passes p.Orientation, OrientationKeepsPixels goes away, and the benchmark drops its separate turned path. A test should compare, for every orientation code and each filter, the result against LoadPictureOriented followed by a plain fitted drawing, pixel for pixel.